The refresh-rate result exposed to scripts duplicates every field of the platform's refresh estimate by hand. Any change to the platform estimate then needs a matching edit here, or the two quietly drift apart. The result should carry the platform estimate directly, with only a readiness flag added.

Today MeasuredRefresh declares its own measurable, hz, spreadHz and frames next to ready. measuredRefresh() copies them one at a time out of the std::optional<platform::RefreshEstimate> using brace-initialisation, and fills in ready = true when no platform or screen exists. That is fragile. The brace lists depend on field order, so any field added to RefreshEstimate is silently dropped. I'll make MeasuredRefresh derive from platform::RefreshEstimate and keep only ready of its own. That means the header has to include the refresh_estimate header.

Brace-initialisation no longer fits the derived type, so I'll build a local m instead. Once the optional holds an estimate, I assign it through a reference cast to the base and then set ready. With no platform or no screen, m gets ready = true and keeps the base's defaults. I'm assuming those defaults mean not measurable, which needs checking against the header. While still measuring, m comes back with ready false. Callers that read m.hz and the other fields should still compile, but they need a look. A test should cover three cases: no screen, meaning ready and not measurable; mid-measurement, meaning not ready; and a finished estimate, where every field is copied across.